Message boxes often show data such as study descriptions and patient names, and that text can contain '&'. Today the label may treat '&' as a mnemonic marker instead of drawing it, and the longest line can lose its last word to a wrap that pushes it out of view. The message should appear exactly as written, every '&' included, with each line kept whole inside the box at every scale, because users read these texts before deciding to delete data.

The message box sizes its label from a measured text extent (the test's `t.cx`) and lets the static label draw the message. If the label still does prefix processing, it drops each '&' and underlines the character after it. It then draws text that differs from what was measured. The likely outcome is a wrapped last word on the widest line when the label's width and the drawing disagree by even a few pixels. The cure I want is for the label to carry `platform::ss::no_prefix`, and for its width to be exactly the measured width, so that measuring and drawing use the same reading of the text. I could double every '&' in the message, as menus need for literal text. But a static label can switch prefix handling off outright, and that keeps the stored text identical to what is measured and shown.

The test gets a new case. Its message has an ampersand and a backslash-n second line that ends in a long, unbreakable word, and it has two buttons. For every case, at scales 1.0 and 2.0, the test checks three things: the label's rectangle in its parent is exactly `t.cx` wide, the label's style has `no_prefix`, and some pixel that is not the dialog's grey 60 lies within 4 pixels of the label's right edge. That last check shows the widest line reaches the end of the label rather than wrapping out of view. It assumes the widest line is left-aligned and ends in ink. The existing cases should meet it too, which I still need to confirm when I run them.